Appending a record to the virus log can hang the run if something other than a regular file sits at the log path, such as a FIFO in the folder shared with other programs. The log should only ever be written as a regular file, and anything else should be skipped with the reason logged.

Today write_virus_log opens places_.virus_log with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC. That stops a symlink from being followed, but a FIFO planted at the path makes the open block until some reader shows up. A device node would be opened and written to as well. The cookie file and the ini loader/flusher have the same exposure, and I am moving them onto one shared opener. That opener looks at the path first, using lstat when O_NOFOLLOW is given. It lets a missing path through only when O_CREAT is set. It opens with O_NONBLOCK, checks the descriptor with fstat, and clears O_NONBLOCK again unless the caller asked for it.

Here I call hq_open_regular with the same flags, minus O_CLOEXEC, which the helper adds itself. It returns the error through an out-parameter, so the log message should use err and not errno. A missing log still gets created. A FIFO or a directory gets a failure with EINVAL or EISDIR, and we return without writing. A test should plant a FIFO at the log path, check that the run finishes, and check that the FIFO is left in place.